Several test files each carry their own small helper for reading process figures from /proc. One reads the thread's rchar from /proc/thread-self/io, another reads the process's rchar from /proc/self/io, and a third reads VmRSS from a process's status file. These copies are nearly identical and drift independently. The tests that measure how much a lock-file reader or a serial port reads should share one helper for these measurements, so that every test reads the figures the same way and a fix lands everywhere at once.

In this file, bytes_read_by_this_thread opens /proc/thread-self/io, scans key and value pairs until it meets "rchar:", and returns that value, or -1 if the key never appears. The lock-file test calls it four times, for two measurements. First it measures what reading a garbled two-byte lock file costs this thread. Then it checks that reading a real lock costs no more than that overhead, less the two bytes, plus kLockFileMostBytes plus one. The serial-port test keeps a process-wide twin reading /proc/self/io. The port-check test keeps resident_kib, which reads VmRSS from a status file. This is duplication that has been copied around rather than designed.

I am moving these into a shared support header, support/process_figures.h, and including it here. The file choices differ: this test needs the calling thread's counter, while the serial-port test waits on its reader thread and needs the whole process. Because of that, the shared bytes_read takes the /proc path as an argument and probably defaults to /proc/self/io. I am not writing two near-identical functions for the two cases. Here every call passes "/proc/thread-self/io" explicitly so the thread scope is preserved. The arithmetic of the bound stays exactly as it is. A failed read should still give -1, so the shared helper has to keep that return.

The test itself keeps asserting the same thing. The lock reader must not read much more than kLockFileMostBytes from a lock file, measured against the thread's baseline cost of reading a tiny file. I still need to check that the shared helper sits in the testing namespace and is linked into every test target that now includes it.